The CUDA verdict tests still pin how every runtime error code after a launch maps to "ran" or "failed". That mapping is no longer something we want to guarantee. The tests should cover only the fallback-warning decisions, so they stop holding code we mean to drop.

Right now the CudaVerdicts test opens by checking launch_verdict. Code 0 gives LAUNCH_RAN, and each of 9, 209, 701, 98, 700 and 1 gives LAUNCH_FAILED. After that it runs a table of code, gpu_present and warns cases for the fallback warnings. The launch half ties the suite to a helper we probably no longer want to keep as a separate, numbered verdict. The same cleanup is trimming other suites of behaviour that goes, such as the exact block counts, weighting_apply and the volume writing and section reading.

I'll drop the launch assertions and rename the test to FallbackWarnings. Its comment keeps only the note about CUDA runtime numbering, which still explains the codes in the table. I'm leaving that table alone, since it is what the test should pin. Before launch_verdict and the LAUNCH_* values go, I still need to check that nothing else references them.